The end-to-end test helper that runs the calibration CLI hands back its result as a type whose name, CommandResult, says nothing about what it holds or where it comes from. Readers of the simulated-bay, real-rig and workflow tests should see at a glance that they hold the outcome of a run of calibration-cli: its exit status and combined output. The type also carries no doc comment.

Today runCli launches the CLI through popen with stderr folded into stdout and returns a CommandResult. That struct holds status, which defaults to -1, and output, which holds stdout and stderr together. The name is generic. It reads like a general shell-command wrapper, yet the helper only ever runs calibration-cli. I want to rename it to CliResult and add a comment on the struct saying it holds what a run of calibration-cli left: its exit status and everything it printed. I considered keeping the old name with an alias, but every caller is inside the e2e tests, so a clean rename is simpler than carrying two names.

The rename has to reach the header declaration, the runCli definition with its local result variable, and every call site. In this file that is the simulate run, the main run and the exact-points rerun. Other call sites are in the real-rig test and the Workflow suite. Where a declaration spans several lines, the continuation indentation shifts because the type name is shorter. Behaviour stays the same. The fields, their defaults and the early return when popen fails are all untouched, so the existing tests are the check. They only need to compile and pass as before, and I should grep for any remaining CommandResult.